Several game-module test fixtures each build the same plain 800 by 560 felt table picture, a single colour saved as a JPEG in the program folder. Only the colour and file name differ. I want one shared way to do this, so the fixtures stop copying the loop and stay consistent.

Right now GameModuleHarness::SetUp fills an 800 x 560 RGB buffer with one colour (30, 110, 60). It encodes the buffer with EncodeJpeg as a colour JPEG at quality 60 and writes it to "10table.a". The subclass fixtures repeat that block word for word, changing only the file name and the three colour values: PanTableTest, GutsTableTest, BlackJackTableTest and StudTableTest. That is five copies of one loop, and if the size or quality ever changes, every copy must change in step.

I'll add a protected helper on the harness that takes the file name and red, green and blue values. Every copy becomes one call, the base SetUp included, and I declare it in the harness header next to SetUp. A shared free function would also work. A member is simpler, though, because it needs folder_. The bytes written must stay exactly the same: the same size, JPEG kind, quality and colours. Existing table tests then keep passing as they are, and they are the real check on this change.